Images are decoded from files left open on the worker threads. A file written over between its load and its decode is decoded as whatever it holds by then, not as the header that was checked, so it has to be checked twice. Every queued image also holds an open file. The file's size has no upper bound. An image needed for a draw can wait behind larger queued decodes. I want each image read once at load, with a cap on file size, decoded from exactly those bytes, and counted in memory while it waits. The memory-image entry point should take bytes, not an open stream.

Today `ImageStore::Load` opens the path with `OpenRegularFile` and turns buffering off so that a later read sees the file as it is then. It wraps the stream with `SDL_RWFromFP` and passes the `SDL_RWops` to the stream overload. That overload runs `CheckDeclaredSize`, charges the budget and queues `DecodeForTexture` with the open file captured. The worker runs `CheckDeclaredSize` again, because the file may have changed, then decodes and closes the file. So the contents are read twice at two different times, the result depends on when the worker runs, and each image still in the queue keeps a file descriptor. `KeepWithin` even has a log reason for this case, "before the file changed".

The fix I prefer is to read the whole file into a `std::string` at load, through a regular-file reader that stops at a maximum size and reports the error for an oversized or unreadable file. After that, one byte buffer is the only source. The header check and the decode each make a fresh `SDL_RWFromConstMem` over it and close it when done, and `DecodeAs` takes the bytes and owns that lifetime. The second header check in `DecodeForTexture` goes away because nothing can change underneath. An empty buffer gives no `RWops`, so `DecodeAs` sets "is empty" itself, and `CheckDeclaredSize` reports it as a damaged header. The public overload that takes an `SDL_RWops` becomes `LoadBytes`, which takes the bytes by value. The fuzzer and the tests must move to it and read files into strings. The log reason in `KeepWithin` now says the size was taken from the header.

Holding the bytes costs memory that the pixel budget does not count. I take `bytes.size()` from `budget_` while they wait, and `DecodeForTexture` gives that back once the decode is done, after swapping the string away so the memory is really freed. When the budget has no room for the bytes, I do not refuse the image. The pixels were already charged, and the comment promises that no image is refused once charged. Instead I decode on the spot with `held` at zero, so the bytes are never held beside the queue. The lambda now captures `this` for the budget. That relies on `DeleteAll` waiting for running decodes, which I still need to confirm covers destruction.

A draw of an image whose decode is still queued should not wait behind bigger jobs. `Image` keeps the ticket that `workers_.Run` returns, and `Find` calls `RunHereIfWaiting` with it before `MakeTexture`. `DecodeWorkers` needs those two additions, and I have to check that a ticket of 0, used for an inline decode, is harmless there.

The decode threads read `surface->format`. SDL shares one `SDL_PixelFormat` between surfaces and counts it under a lock the sanitizer cannot see. I gather those reads into one out-of-line `ReadSharedFormat` returning a plain `FormatFacts`, so that a single suppression can name it. `TextureFormatFor`, `ConvertForTexture` and the halving code all read through it. The no-op check in `ConvertForTexture` now reads the palette through those facts before calling `SDL_HasColorKey`. The unused includes (`cerrno`, `cstdio`, `cstring`) go.

Tests should cover three things. First, a file overwritten after `Load` still decodes to its original picture. Second, a file over the size cap fails with an error and no handle. Third, an empty buffer fails with an error, so the fuzzer's non-empty-error check holds. Two budget cases matter as well. With no room for the bytes, the image still loads and draws, decoded inline. After decodes finish, the budget's use returns to the kept pixels alone. A draw of the last of many queued images should also return correctly.